Multiplying a huge club charge quantity by its unit price can overflow the money arithmetic. The result is a silently wrapped or wrong amount. When recomputing club charges, either for the marked rows or for all clubs of a year, such a result should stop the run with "Betrag außerhalb des zulässigen Bereichs". It must not write a wrong total, and the rows of the failing transaction must keep their old values.

Today the money helpers narrow to qint64 without checking. divideRounded casts its __int128 quotient straight down, parse multiplies whole and fractional units in 64 bits, and fromDouble falls back to zero when parsing fails. A quantity of 100000000000 times a price of 100000 in the club recomputation can therefore produce a wrapped value, and that value ends up in GBETRAG. I am making every Money operation throw the out-of-range Error beyond MaxUnits instead of wrapping. The recomputation then aborts through its normal error path. I am not adding a separate range check in the club code.

The test for club charges needs to pin down the transaction boundaries. I set two rows to GBETRAG 7 and TEXT 'vorher', one of them normal and one with the oversized product. RecomputeClubRows over the marked rows should leave both untouched, because they share one transaction. RecomputeAllClubs should throw on club 6 while club 5, processed earlier, already holds its recomputed 2.00. That means the federation run commits each club on its own and stops at the first failing one; I infer this from the expectations and still need to confirm it in the implementation. In both modes the error message must match exactly.